Right now only the application class can tell the player about a failure, through standard error and a "Message" box. The base app class repeats that same output inside its "could not be saved" report. Every part of the app should be able to report a failure in that one form, and the two copies should not drift apart.

Today KivoAppBase::ReportNotSaved builds "The WHAT could not be saved to WHERE.", writes it to stderr and shows it with ShowMessageBox using the caption "Message" and flags 0. CApplication has its own protected Report that does exactly the same for any text. That gives two copies of the same output, and code that only knows the base class cannot use Report at all.

I'll move Report into KivoAppBase as a public, non-virtual member and have ReportNotSaved call it with the composed sentence, so that sentence reads as before. I'll then remove CApplication's declaration and definition. Its existing calls should then resolve to the inherited one, and I still need to check whether any of them depend on the protected access. I'm not making Report virtual because no override is wanted. A test only has to confirm that the saved-failure text and the "Message" caption are unchanged, and the full-disk playthrough tests probably already cover that.